The `ExceptionBase` interface sits inside the tavrpki exception header, where its error code is a `std::uint32_t`. The interface should live in its own core header so other code can catch and report it without this header. Its error code should be `unsigned long`. The CLI's error report should print the message as UTF-8 instead of raw Windows-1251 bytes.

Right now this header declares `ExceptionBase` inline with pure virtual `GetErrorCode()` returning `std::uint32_t` and `GetErrorMessage()`, plus a protected non-virtual destructor. `Exception` overrides both and keeps its catalogue `Message` entries, whose formats are Windows-1251. I'm moving the interface into core/ExceptionBase.h and including it here. The override must then match the new signature, `unsigned long GetErrorCode()`. Returning `m_code` should still work, though I should probably check `m_code`'s type for narrowing. The `<cstdint>` include stays because other declarations may still use fixed-width types.

With `unsigned long`, callers can drop the `static_cast<unsigned>` and print with `%lu`. ReportError in the tool is updated that way, and it now goes through `MessageAsUtf8(e)` so the terminal isn't fed cp1251 bytes. Every other override of `GetErrorCode` needs a look for a matching return type, or it won't compile. A test should throw an `Exception` with a Cyrillic catalogue message and check that the reported code and the UTF-8 text are correct.